The batch file writer and the replace run each carry their own copy of the same bookkeeping around grouped writes: numbering each file as it joins a write group, matching the numbers back to the files that settle when the group commits, deciding what was placed or lost, and flushing the folders once at the end. The two copies have already drifted in how they report and rethrow errors, and the plumbing leaks into the line-writing helpers. The batch writer should get this from the run's shared write handling and keep only its own work: the lists of created and replaced files, and cleanup on failure.

Today TFileBatch::TState holds a TFolderFlushes and a TWriteGroup built on it, plus a `waiting` map keyed by ticket holding the path and whether the file existed. Store fills TWriteOptions by hand (mode, source through From(), the group, an `existed` out flag) and calls ReplaceFileOrThrow. It then compares group.Added() before and after to learn whether the file joined the group. If it did, the path is parked under its ticket. If it did not, the file had other names and was written over at once, so it goes straight into `replaced`. CommitGroup calls TryCommit or TryCommitLater, catches a TFileError, walks TakeSettled to move placed files from `waiting` into `created` or `replaced`, then either throws Unstored or rethrows the saved error. Commit flushes the folders and throws Unstored if the returned string of unflushed folders is not empty.

TReplaceRun does nearly the same dance with its own tickets on TReport, and the two copies already differ in how they handle errors. The cause is that nothing above TWriteGroup knows which file a ticket belongs to, so each caller rebuilds that mapping. I am moving this into one run-level writer that owns the group and the flushes. Each new file is handed over with a callback that is told its fate: placed or not, whether it existed, and its error. The batch state then keeps only `writes`, `created` and `replaced`. Store reduces to WriteNew with a callback that files the path by `fate.existed`, followed by the Full check. CommitGroup reduces to throwing Unstored when TryCommit(later) reports that the group was not stored. Commit calls Finish and turns its TFileError into Unstored, because the names of the new files may not have reached the disk.

I considered keeping the ticket scheme and only sharing a helper for the TakeSettled loop. Tickets would still leak into each caller, though, and the "not added to the group" case in Store would still need the Added() comparison. A per-file callback removes both. From() can go, since the source is passed as a whole. Whether an empty path still means "no source" now has to be decided inside the shared writer, and I need to confirm that it is.

Several edge cases need care. A file with other names is written over at once. It must still reach the callback as placed with existed set, or it silently drops out of `replaced`. I need to check that the shared writer fires the fate immediately in that case. When Store throws, the earlier files must still be committed first. CommitGroup before the rethrow keeps that, but a failing CommitGroup there will now throw Unstored in place of the original error, so I want to be sure that is the intended outcome. The callback captures `this` and the path by value. `writes` is declared before `created` and `replaced`, so it is destroyed after them, and I should check that its destructor never fires fates.

Other code has to change alongside. TReplaceRun moves to the same writer, with a FateOf callback per report. WriteLines, RewriteLines and WriteCopy lose their group and flushes parameters, and their callers need updating. In the shared header, TDeferredWrites goes away and TWriteOptions::group becomes a plain TWriteGroup pointer.

Tests should pin down several things: new files land in `created` and existing ones in `replaced`; a multiply linked file counts as replaced; a failure partway through a group still leaves the earlier files placed and recorded; a failed folder flush at Commit surfaces as the Unstored error with new files removed; and a full group commits with its flush deferred without losing any file's fate.